The C interface has failure-injection tests for opening and saving documents but none for the document builder. What is missing is coverage of how each builder export behaves when it fails internally. An internal failure in creating, adding a page or embedding a font must return its failure value with an empty last error. The build must return an empty buffer and report "Internal panic in ostrivel_builder_build". The builder must stay usable afterwards and must still be freeable, so callers can recover.

The failure-injection test currently covers ostrivel_open, saving and the document free path. It ends by freeing the sample bytes and returning test_result. The header conventions now say that after an internal failure, ostrivel_open and ostrivel_builder_build report "Internal panic in " followed by their name, and every other function reports with its failure value alone. That builder half is not pinned yet. I extend the same test with a BuilderHandle and use the existing ostrivel_testing_inject_failure hook on ostrivel_builder_new, add_page, embed_ttf, build and free in turn. I prefer this to a separate test file because the contract is the shared panic-reporting convention, and keeping it beside the document cases makes the asymmetry between open/build and the rest visible in one place.

The test needs to pin several things. An injected failure in ostrivel_builder_new gives NULL with no last error, and an uninjected call then succeeds. An injected add_page gives -1 with an empty last error, and a retry returns index 0. That shows the failed call added nothing. embed_ttf with injection gives -1 and an empty error, even with a one-byte font that would probably fail anyway. The injection fires first, so the empty error shows the panic path. An injected build returns {NULL, 0} with the exact panic message, and the next build on the same builder produces bytes, which I release with ostrivel_free_buffer. Finally, free with injection must not crash and must still release the builder. Whether the free really releases it under injection is something a leak checker would have to confirm.